When a player picks "Nuevo" during a running game, the "Comenzar otra partida?" question and the setup dialog that follows run as blocking modal loops, unlike the other messages the game shows. The question and the setup should open without blocking. Cancel should leave the deal in progress exactly as it was.

Today frmMain::MnuNew_Click holds the controller and calls confirmNewGame, which goes through Desktop::messageBox and blocks until the box is answered. It then calls setupDialog().run(), which blocks too, and releases the controller at the end. Desktop already has openMessage, which opens a box, returns at once and runs a callback when the box closes. It has no OK/Cancel counterpart, so I am adding openQuestion(parent, text, answered) next to it, with `answered` getting true for OK. QtDesktop implements it the way openMessage is implemented. ShotDesktop forwards to its real desktop. FakeDesktop answers at once from its `answers` queue through messageBox, so the box still gets recorded in `boxes`.

MnuNew_Click then becomes callback driven. With no players shown, it goes straight to setup. Otherwise it asks first: on OK it sets up, on Cancel it only releases the controller. The setup dialog's new ask callback begins the game and then releases. confirmNewGame goes away, and the test that called it directly now picks "Nuevo" during a live deal, answers Cancel, and checks three things: the setup dialog never shows, the hands, score lines and CurrentDeal stay as they were, and bidding still works. The F2 test now has to wait for the windows before it checks the box. The config dialog test needs a polling loop with a failsafe in place of run().